The mapping from our MessageIcon values to Qt message box icons is written out twice, once in the GIF export window (AVI2GIF) and once in the 3D viewer window (frm3D). If the two copies drift apart, the same message could show a different icon depending on where it comes from. We want one shared mapping that both windows use, with no change in what users see.

Today AVI2GIF and frm3D each keep a private IconOf in an anonymous namespace with the same switch. Information maps to QMessageBox::Information, Exclamation to Warning, Critical to Critical, and None falls through to NoIcon. AVI2GIF uses it twice in ShowMessage, once for message_hook_ and once when it builds the QMessageBox. frm3D uses it only for its QMessageBox.

I'll move the mapping into a small shared header under viewer, message_box_icon.h, and expose it as MessageBoxIcon. Both files will include that header and drop their local IconOf. The viewer directory fits because frm3D already lives there and the avi2gif UI already depends on viewer code. I'm keeping the fall-through to NoIcon after the switch, so an unexpected enum value still gets a sane icon. The build files probably need the new header (and a source file, if the function isn't inline) added. Any other copies of IconOf elsewhere in the project need checking. A unit test should cover all four MessageIcon values, including None giving NoIcon, and confirm that the AVI2GIF message hook receives the mapped icon.